The test harness's scripted desktop has grown too much. Beyond message boxes and file dialogs, it now intercepts every modal dialog through a callback, records pauses, logs file dialogs in a long "[open ][caption: ]path | filter | extension" form, and carries a scripted printer. The menu and timeout-dialog tests have come to depend on those hooks and on extra detail such as which radio buttons were checked. I want the harness cut back to a small scripted desktop, and these tests trimmed to what that desktop supports, so the suite stays simple and still builds.

Today the menus test for a chosen port sets `io->on_dialog` so that the "other port" dialog answers 17 without showing itself. It then adds two rows: one picks `IDM_OTHER_PORT` and expects COM17, and one picks `IDM_COM_CHOSEN` and calls `a.update_all_menus()`. Both rows rely on the `scripted_io` override of `run_dialog`, which I am taking out of the harness together with `dialogs`, `pauses`, `on_pause` and the test printer. Once `on_dialog` is gone, IDM_OTHER_PORT would open a real modal dialog and stall the test, so those two rows have to go. The remaining rows (COM3, COM5, COM10, back to COM3) only use plain menu commands and still cover "checked in both windows and written". Nothing else in the test uses `a`, so `start_app()` can be called without binding its result.

The graying test ends with a separate check. It calls `add_records()` without telling the menus, sends WM_ACTIVATE to the plot window, and expects IDM_SHOW_RECORD in the data window to become enabled. That check sits outside the table that drives the rest of the test, and I am cutting it so the test stays on its table of situations. This drops coverage of "activating any window refreshes every menu". I accept that here, but it probably deserves its own test later rather than being lost for good.

The timeout dialog test does two jobs at once. Before clicking, each step walks the dialog's children and appends the title of every BM_GETCHECKed button to `seen`. A third row also presses a null choice, sends escape, and then chooses again, to show that Escape resets the selection to Normal without closing the dialog. Because of this the `choose` lambda has to capture `seen` by reference and allow null labels, and the rows are vectors of step functions. I will narrow the test to what its name should promise: OK takes the clicked time, and Cancel keeps the last one. The rows become plain (time, button, expected choice) tuples. Longest with OK gives 2. Longer with Cancel also gives 2, since Cancel keeps the previous choice. Longer with OK gives 1. The lambda no longer captures anything, and the null check on labels goes away because every label is now a real string. I rename the test to match.

I could keep the checked-button observation and drop only the escape row. But that observation is the only reason the lambda needs shared mutable state. Whether the dialog opens on the saved choice is really a separate claim, and it is better tested separately than folded into every row.

Edge cases: the order of the rows matters, because Cancel's expected value of 2 depends on the previous row having set Longest. The tuple list must keep that order. I am also adding a streamed message with the time and button, so that when a row fails it is clear which one. Each row still asserts that `driver.drive` returned true, meaning the dialog was found and driven.

Other test files have to follow the slimmer harness. The exchange tests lose `dialog_seen`, `last_box` and the long file-dialog string checks. The plot tests drop their Copy Plot and dialog-based parts. `test_app.h` loses `edit_text_type.h` and its header comment about the printer. Any remaining use of `io->dialogs`, `io->pauses`, `on_dialog`, `on_pause` or `test_printer` anywhere in the suite still needs a search, because those names will no longer exist.